Three problems show up when converting. First, after a large merge where many inputs had fewer lines than the trim setting, or could not be read, the warning lists every file in a single message box. That box grows taller than the screen and its OK button ends up out of reach. It should name only a handful of files, say how many more there are, and still offer the full list to anyone who wants it. Second, a cancelled conversion shows a bare English "cancelled" instead of a proper Korean message saying that nothing was written. Third, the first save dialog ignores the folder the user picked with "Output 경로 설정".

At the moment `reportLeftOutFiles` builds one string per category. For files that are too short, it appends every name after the Korean prefix. For unreadable files, it appends every `problemText` with a blank line between entries. Each string then goes to `Platform::showMessage` in full. With a few files that works. With dozens, the short-file text wraps into many lines and the problem text grows by several lines per file, so the box outgrows the screen. The box is modal, so a user who cannot reach OK is stuck.

Clipping the text alone would hide the information, and scrolling would need a custom dialog. QMessageBox already has a "details" area that stays collapsed until the user asks for it, so I'll add an optional `details` argument to `Platform::showMessage`. It defaults to empty so the other callers don't change. `QtPlatform` passes it to `setDetailedText`, and `FakePlatform` records it in `Message` so tests can check it. The message itself names the first twenty short files, or the first five problems, since each problem takes up more room. After that it appends a "… 외 N개" count from a new `UiTexts::andMore`. The details get the full list: one name per line for short files, blank-line-separated entries for problems. I'll collect the names into a `QStringList` first, so the same data feeds both the truncated text and the joined details.

The boundaries need care. The cut uses `first(min(size, limit))`, so a list shorter than the limit is never over-read. The count and the details appear only when the size is strictly greater than the limit. A list of exactly twenty names, or exactly five problems, shows everything with no "외 0개" and no empty details. In that case the details are an empty `QString`, and `setDetailedText` with an empty string shows no "Show Details" button, which is what we want.

The cancel message is a quick fix while I'm in `reportFailure`. The literal `u"cancelled"_s` becomes `UiTexts::cancelled()`, so the wording sits with the other translatable texts in UiTexts. I'll also move the dialog field-check texts in DialogExchange into UiTexts the same way, since they are English strings of the same kind.

In `OnConvert`, `request.folder` comes from `settings.OUTPATH`. That stays empty until a first conversion has happened, so the dialog opens somewhere arbitrary even when the user has already set an output folder. I'll fall back to `settings.FolderPath` when `OUTPATH` is empty. I assume that is the field "Output 경로 설정" fills, but I should check. When a path was used before, `OUTPATH` still takes precedence.

For tests, I'll queue twenty-five jobs whose only content is one line, set `DEL_UP` to 1, and convert. The message should contain " s20.nc … 외 5개", should not contain s21.nc, and its details should split into twenty-five lines. This only holds if the short-file order follows job order, which I assume `shortFiles()` keeps. The existing test that triggers the convert action will also clear `OUTPATH`, set `FolderPath`, and check that the save request's folder matches it. The other questions recorded by FakePlatform get empty details.